The circuit's shaper only runs at the host's sample rate, so bright or loud material folds harmonics back down as aliasing, and users have no way to trade latency for a cleaner result. We want selectable render quality. The default should sound exactly as the circuit always has, with no added delay. Higher settings should shape the filter output with anti-aliasing, one variant at the host's rate and a stronger one oversampled. The host should be told the correct latency for each, and nothing should allocate on the audio thread.

Right now KelvoCircuit holds only the path, the smoother coefficients, the control, the rate and the two Tolk channels. Render dispatches straight to RunAvx or RunPortable, and they apply the curve per frame at the host's rate. There is nowhere to pick a different shaping strategy, and nowhere to keep the state such a strategy would need. I want a Quality enum with kStandard, kHigh and kBest, plus two shaper members that are embedded by value and not heap-allocated. kHigh is a KelvoOversampler<1, 2> and kBest is a KelvoOversampler<4, 2>, both using second-order antiderivatives. Owning them inline keeps rendering allocation-free and lets switching back and forth cost nothing. A static Latency(Quality) lets the plugin report the delay without needing an instance.

Bolting oversampling onto RunFrames itself would change the standard output. Instead the filter and smoother stay bit-identical, and only the chunk of filter outputs goes through the shaper before the gain. That way kStandard stays the existing code path untouched. SetQuality ignores out-of-range values and repeats of the current quality. On a real change it clears both shapers, so a new anti-aliased mode starts from an empty delay line while the filter and control carry on. SetQuality is not for the audio thread mid-render, so the plugin has to call it under its instance mutex, which is presumably where the render-quality mapping and SetLatency go.

Tests should pin the mapping from render quality to path and the reported latency, including rejected inputs. They should check that every quality allocates nothing and bypasses bit for bit. They should also check that no subnormal escapes the processing frame once the shaper's tail has decayed.